Tests can only use the one shared test cluster that ctest starts, so nothing can check how the connection pool or the daemon behaves when the database server restarts or goes down. Stopping the shared server would break every other test. We need tests to be able to start and control a server of their own, so recovery after a lost connection gets covered.

Today TestDatabase always reads its connection settings from the file named by QUELM_TEST_ENV, and clusterSettings() takes no argument. Every test therefore lands on the same cluster. The cluster script already takes an action and an env file, so the simplest route is to drive it per test. I'll let clusterSettings accept a path, and give TestDatabase a constructor taking an env file. The existing default constructor will forward to it with an empty string.

I'll also add a PrivateCluster class that owns a temp env file made with mkstemp. It runs the script with "start" when constructed and "stop" when destroyed, and control() passes through "restart", "halt" and "resume". Copying it must be forbidden, because two copies would both stop the same cluster. There is one edge case: after a restart, TestDatabase's own connection is dead too. Its queries should reset the connection once if the status is CONNECTION_BAD. The tests should pin down that each pool connection reconnects exactly once after a restart and logs the loss and the restore. While the server is halted, they should check that reconnects are throttled to at most one attempt on the first connection within the interval.